The shared test bench used by the weighing-records tests has a generic name that says nothing about what it prepares: a station with its database, backup, screen and fake message boxes for the record operations. That makes it easy to confuse with other test setups and awkward to add a differently scoped bench beside it. The bench should be named for the records area it serves, and every records test should use it under that name. Test behaviour, fixtures and assertions must stay exactly as they are. Only the naming and includes change.

Right now the vehicle-saving tests include "Bancada.h" and build a Bancada in each case. The local helper viatura takes a Bancada& and reads the first row of the Viaturas table through the static Bancada::linhas. Two assertions count rows with the static Bancada::contarLinhas, passing the table name explicitly. The tests themselves check GravarViatura: the weight rule, level or code making it a no-op, a refused new vehicle being asked again, case-sensitive change detection, and non-numeric weights.

The only issue is the name. "Bancada" is a bench for the records code specifically. It sets up a station at a given level with entrar, fills the screen, plants a vehicle with viaturaNaFicha, and exposes bd() and backup(). A name that says it serves the records tests removes ambiguity and leaves room for other benches. So I rename the type and its header to BancadaRegistos and keep its interface exactly as it is.

I could add a typedef so the old name keeps working, but then the suites would have two names for one thing, and new tests would pick either one. A straight rename across every user is cleaner, and the compiler finds any spot I miss. I do not change any method names. Keeping entrar, viaturaNaFicha, ecra, t.mensagens, estacao(), linhas and contarLinhas the same means the edit stays mechanical and the assertions read the same as before.

The edge cases are the less obvious uses. Static calls are qualified with the class name, so each Bancada::linhas, Bancada::contarLinhas, Bancada::linha and Bancada::contador has to change, not just the declarations. The free helper signature in this file, viatura(Bancada&), has to change too. Other suites construct it with a boolean, as in Bancada b(true), and take it by reference in their own helpers, such as pendente and semear. All of those need the new name.

Beyond this file, the same rename goes through the tests for automatic weighing, weighing records, document printing and the weighings grid. The bench's header and source need renaming, and the test build lists probably need the new file names, which I still need to check. While I am editing the grid test, its include of Consulta should point to "data/Consulta.h" instead of "startup/Consulta.h". I should confirm that path is correct for everything else that includes Consulta.

Nothing here should change behaviour, so no new tests are needed. The check is that every suite compiles against the renamed bench and keeps its current assertions. In this file that covers the row counts on Viaturas, 1 after a level or code that has no effect and 0 after the refused new vehicle. It also covers the two message boxes in the refusal case, where the second one carries the NovaViatura text. If any of those move, the rename went beyond renaming.